A panel heap loaded from a VI file can name an extension offset that points into the middle of a block, into a free block, or into the heap's last few bytes. The front panel load and the text disposal code then read and write extension words past the heap's real data. Loading such a stored heap should never touch memory outside the extension's block. A heap whose extension is too small should behave as if it had none.

Today FrontPanelLoad and DisposeText read the kOHExtension word and only check that it is positive. They then go straight to kHeapExtWindow, or to kHeapExtFocusText and kHeapExtKeyFocus, relative to that offset, and DisposeText even writes there. The file-heap validator only checks that the offset is at least past the first block header and below the heap size. So an extension placed at the heap's last bytes passes validation, and every field access runs off the end. The fuzz harness that patches stored heaps will hit this.

I am fixing it at two layers. ValidFileHeap will require the extension to be the data start of a used block, and its test gains cases for an offset inside a block, a free block, and the last bytes. That alone does not guarantee the block is big enough. So in this file I am adding one small helper that returns the extension only when OHBlockSize reports at least kHeapExtensionSize, and 0 otherwise. Both call sites use it instead of repeating the raw read. Checking the whole extension size, rather than each field's offset, keeps the rule simple: either the heap has a full extension or it effectively has none. PanelHeapOwner needs the same guard. It lives elsewhere and reads only the owner word, so there I check against kHeapExtOwner + 4.

With no usable extension, panelOpen becomes 0 and DisposeText skips clearing focus, which is the harmless fallback. The fuzz target should pin down that a heap with a short extension block loads and unloads without touching memory outside the heap.